The synced-notes record keeps one note id per line, and some ids do not come back from that file as they went in. An empty id, one with spaces, tabs or other blank characters at either end, one containing a line feed, or one ending in a carriage return is lost or altered on the next load. Such a note then looks unsynced and is written again, or the stored set no longer matches what was saved. Every id should survive saving and loading exactly. The file should keep its present one-id-a-line form for ordinary ids, and a damaged record should make loading fail clearly.

Today `save_synced_ids` joins the ids with a line feed after each, and `collect_synced_ids` splits the text back into lines. Judging by which ids have to be ruled out, reading probably trims blank characters from both ends of each line, including Unicode ones such as U+3000 and U+00A0, drops a trailing carriage return left by CRLF endings, and skips empty lines. So " a", "a\t", "a\r", "\u3000a", "a\u00a0" and "" all change or vanish. Anything holding a line feed is split into two ids. The set that comes back is not the set that went out.

I do not want to escape characters inside the text file or switch the whole store to JSON. Either would change a form that existing files and the line tests depend on. Instead I will add a predicate, `fits_id_line`, that says whether a line gives an id back unchanged. Ids that pass stay one to a line in synced_notes.txt. The others go whole into a JSON array in synced_notes_extra.json beside it, and loading joins the two. The predicate has to be exact in both directions. It must accept "a b", an inner "\r", a leading BOM, a trailing zero-width space and CJK text, and for each of those I check that `collect_synced_ids` really returns it. It must reject the blank-edged, empty, CRLF-bearing and line-feed cases.

Loading needs to tell a missing side file (no extra ids) apart from an unreadable one. The new `read_file_bytes_if_present` gives me that distinction. A side file that is not an array of strings, or not valid JSON at all, must make the load fail with the prefix "读取已同步ID文件失败: ". The store test should save a mix of ids and check three things: synced_notes.txt holds only "ok\n", the set loads back exactly, and the folder holds just the two files. It should then write three broken side files and check that each one fails the load.